The replay test reads the world model through the library's exported data calls. Before it can do that, it has to install its own manager and message system into the library's global state, and remove them again afterwards. That ties a test that only needs the calls to shared, process-wide library state. It also means the manager the test built is reachable only through that global hook. I want the replay test, like the other data-call tests, to read the model from the manager and message system it built itself, with no global install or teardown. The snapshots and the final readout must stay unchanged.

Today `replayInProcess` builds a `MessageManager` and a message system, then calls `Library::installForTesting(&mm, &ms)`. It hands `&getData`, the exported C function, to `snapshot`. `GetData` is a plain function pointer, so the only way to point the reads at the test's manager is to make that manager the library's current one. `Observer` takes a snapshot from `procMessage` on the replay's own thread whenever manager time enters a new second, and it also calls `&getData`. After the link is deinitialised, the test calls `installForTesting(nullptr, nullptr)` to undo the global state.

The other data-call tests are moving to a small test helper, `ORQ::test::HostCalls`, built on a given manager and message system. It runs the host's data calls the way the exported functions run them once they have found their target. So this test can take the same path: build a `HostCalls host(mm, ms)` and read through it. With that, both `installForTesting` calls and the `Library.h` include go away. I keep `HostLibrary.h` and `Dll.h` because other parts of the file probably still use them; that needs a quick look.

`getData` on the helper is a member call, so a function pointer can no longer carry it. I could make `snapshot` take a `HostCalls&` directly, or make it a template over any callable. But `snapshot` only needs "read one value", and keeping it independent of the helper keeps it usable for the live side's reads too, if those go through the exported function. So I turn `GetData` into `std::function<int(int, int, int*, int)>`, have `snapshot` take it by const reference, and add a `readsOf(host)` adapter that returns a lambda capturing `host` by reference. That needs `<functional>`. The per-call `std::function` cost does not matter in a test that snapshots once per simulated second.

Lifetimes need care now that the observer holds a reference. I construct `host` right after `mm` and `ms` are set up and before `Observer`. `Observer` gets a `host` member, and its constructor changes from `explicit Observer(mm)` to `Observer(mm, host)`. Since `host` is declared after `mm` and `ms` and before `observer`, it is destroyed after the observer and before the objects it refers to. The lambda from `readsOf` is used immediately inside `snapshot` and never stored, so capturing by reference cannot dangle. The final `run.final` readout still happens inside the link's scope, after `deinit`, just as before. Snapshots are still taken on the replay thread from inside `procMessage`.

The existing expectations should pin this down without new assertions. The link opens, `linkEnded` reaches 1 within the wait, and the per-second snapshots, the dump and the final snapshot come out as before. Any comparison against a live run's readings (ages excluded) must still match. If the helper's reads differed from the exported calls, those comparisons would show it. Nothing in the test should depend on the library's global manager any more, so it should pass whether or not another test has left that global set.